Includes across the UI sources are out of order, and several signatures and calls run past the column limit. For example, a ui/menus header sits among the core/model headers, and core/model and session headers are scattered between ui ones. The sources should read as if a consistent formatter had run: includes sorted alphabetically within each group and long lines wrapped. This keeps later diffs small and reviews focused on real changes.

In this save-history file, "ui/menus/SkinnedMenu.h" sits between the core/history and core/model includes, which breaks the alphabetical order of the quoted project-header block. RunSaveDialog's signature runs long on one line. So does the RunSaveDialog call in RunTextExport, which currently breaks after the '=' and leaves a very long continuation. The same pattern appears across the other UI files: core/model and session headers interleaved with ui ones, single-line constructor initializers, and over-wide calls. No behaviour is wrong. Only the layout is inconsistent, probably because the files were edited by hand without running the formatter.

I'll move SkinnedMenu.h after session/LoggerSession.h. I'll wrap the signature after the context parameter, with the continuation aligned to the open parenthesis. I'll rewrap the call so RunSaveDialog starts on the assignment line and FileDialogFilters continues aligned beneath it. The other files get matching treatment: constructor initializer lists go on their own line, and stray system includes like QAbstractButton move into the sorted angle-bracket block. Tokens must not change, so the hook check, the dialog logic and the ".jc" comment stay untouched. Reordering includes could in principle expose a header that relies on an earlier include, so the build is the real check. Existing tests should pass unchanged, and a new test adds nothing.